STEP import today either refuses a damaged file outright or passes the transferred shape through untouched. A file that parses cleanly can still hold faces the kernel considers faulty, for example wires whose edges are out of order. Those faces reach the model unrepaired and nobody is told. Import should heal such faces and say what it healed, in a form like "2 faces healed: 2 edges out of order". Callers who ask should get that report, and loading a part from STEP should record it as a note in the session transcript. Damaged files must still be refused with their first fault. The cost of STEP import also needs measuring against reading the same plate from the native format.

Right now the STEP path lives in the same file as the primitives, booleans and hole plate. `read_step` silences the kernel's messenger and builds a `STEPControl_Reader`. It then goes through `read_step_model`, which reads the file bare and throws on the first load fault from `first_load_fault`, or on a reference cycle from `first_reference_cycle`. Only after that does it call `TransferRoots` and return `OneShape`. Whatever topology the translator produces is handed back as is. A face with a broken wire is never looked at, so the shape carries that defect into the edge and face queries, and nothing in the result hints at it.

I want the shape checked face by face after transfer. Only the faces found faulty should be repaired, and the caller should get a short description of what was done. I would rather check first and fix only what fails than run a blanket fix over the whole shape. A blanket pass would cost time on every sound file, which are most of them. It would also make it impossible to say truthfully which faces and which faults were involved. The report follows the count-then-detail shape from the task, and it stays empty when nothing needed healing.

Healing pulls in a good deal more kernel machinery, and this file is already heavy with data-exchange includes. So I am moving the STEP reader and writer out into their own unit, taking the load-fault and cycle checks and `quiet_kernel` with them. That unit and this one both need `wrap` and `guarded`. Rather than duplicate them, I am putting them in a small shared header that both include. After the move, this file keeps only the primitives, booleans, the plate and the native format. The IFSelect, Interface, Message, XSControl and STEPControl includes go, and so does `<vector>`, which only the cycle walk used. `<fstream>` stays for the brep reader and writer, and the opening comment changes to match.

The public signature gains an optional `healed` string pointer that defaults to null. Existing callers keep compiling unchanged. The header comment should say that a damaged file is still refused with its first fault and that `healed` is empty when no face was touched. The loader passes a string in. When it comes back non-empty, the loader adds an `EventKind::Note` to the transcript naming the file, so the user sees that the part was repaired rather than just getting a slightly different shape. `write_step` keeps the same behaviour and only moves with the reader.

For cost, I am adding two benchmarks beside the existing box and query ones. One imports a cached STEP copy of each plate, writing it once and aborting if the write fails. The other reads the same plate from the cached native file as a floor. The STEP import gets a single iteration, since it is probably far slower on the 129-hole plate. Import failures are reported through `SkipWithError` so a broken run does not look fast.

Tests should pin down four things. A sound STEP file imports with an empty `healed` string. A file with a face whose edges are out of order comes back valid and reports that face and fault in the stated form. A truncated or self-referencing file is still refused with the same "entity #N" style messages as before. Passing no pointer behaves like the old call. A loader test should also check that the transcript note appears only when something was healed.